The VM test launcher can only start images from its own file system. That means it cannot reproduce what a real boot loader does before it hands over to the stub: setting the volatile Loader variables, and booting from another GPT partition. Tests of how the stub treats those variables and partition UUIDs therefore cannot run in the VM.

The launch list should be able to do three things. It should set a boot loader interface variable by name and hex value. It should switch the following image paths to a partition named by its unique GUID. It should report the status of each of these steps.

Today each line of the launch list is an image path, parsed by parse_line into a LaunchEntry that holds a path, optional load options and shell arguments. Every entry is launched from loaded_image->DeviceHandle. To cover the new cases, I add two keyword lines, "variable <name> <hex>" and "partition <16-byte GUID as hex>", and a kind field on LaunchEntry. I reuse path for the variable name and options for the value or the GUID bytes rather than adding separate fields, because the hex parsing and the pool ownership already exist for load options. The header comment has to document both forms.

The keyword check has to match a whole word, so an image path starting with "variable" still works. A partition line needs exactly 32 hex digits. When a partition cannot be found, the device becomes null, so that later images fail instead of silently loading from the launcher's own disk. The variable vendor GUID is written out in the launcher, not taken from the stub, because the stub's value is what is under test. Tests should pin down the parsing of both forms, the rejection of malformed lines, and the new per-entry status keys.